Every settings dialog that offers a population variable repeats the same steps to open. It fills the drop-down, selects the stored variable, centres the dialog, runs it, and clears the list afterwards. The nonresponse dialog also mixes choosing the variable into the code that shows its percentages. The dialogs should share one way of running with a variable list, so their behaviour stays consistent and the code stays small.

Today TNonresponse::Execute calls FillVariableList, sets its captions, and then calls ShowSettings. ShowSettings writes both percentage fields and also calls SelectVariable. When nonresponseVariable is 0 it falls back to the default percentages and selects variable 1. Execute then centres the dialog, calls exec(), and clears ComboBox1. TSamDes and TSelectEstimator do the same for auxiliaryVariable. TTargetVariable even forces targetVariable from 0 to 1 before selecting. I am moving the fill/select/centre/exec/clear sequence into one shared helper that each dialog calls with its combo box and the stored variable.

For nonresponse, this means the function that shows settings no longer touches the combo box. I rename it to ShowPercentages and update the header to match. The case where the variable was never set must still end up with variable 1 selected. I have to check that the shared helper treats 0 that way, and I note it in a comment. A test should pin down three things. With nonresponseVariable 0, the list selects variable 1 and shows the default percentages. With a stored variable, both that variable and its rounded percentages are shown. After the dialog closes, the list is empty again.